The session's images only ever grow. A page no one needs any more still holds its cache file, its encoded files and possibly its pixels, so a long session fills the disk and memory. When the cache's disk is full or a page file cannot be written, the page quietly stays in memory, and acquisition carries on as if nothing happened. What is wanted: unneeded images can be let go, and an acquisition refuses to start when the cache has no room for a page. When the cache fails partway through a batch, the acquisition stops with that error rather than piling pages into memory.

Today SessionImages hands each appended page to the encoder. The encoder writes a page file into the cache and reports back through onPageStored with a path or an error. On an error the page's pixels stay in memory, and nobody outside learns of it. Nothing ever drops an image, so every index keeps its page file, encoded files and preview for the whole session. There is also no check of free space before an acquisition, so a full disk shows up only as repeated write failures that each leave another page in memory.

I'll add release(indices), which withdraws queued work on each image's version and asks the buffer to release it. I prefer this to compacting the list because the indices must stay fixed: the buffer keeps the index taken and bumps the version, so work already under way is seen as stale. Out-of-range or already released indices are skipped. For failures, the encoder's pageStored signal gains a componentError failure code. onPageStored passes ok or that error to a handler that the owner installs, so the scanner component can end the acquisition. storingPageFiles lets it wait until the queue is empty before sending PostScan. readyForPages runs before an acquisition. It first retries writing any kept page into the cache under a fresh "kept-" name, so memory never holds more than a failing cache left behind. Then it uses statvfs to check room for two pages plus a margin, and returns DiskFull when there is not enough. Without a cache it returns ok. bytesInMemory exposes what stays resident.

Tests should cover these cases. Releasing skips bad or repeated indices and keeps the other indices unchanged. Work finishing after a release leaves no file behind. A failed page write calls the handler with the failure code. readyForPages reports DiskFull when space is short, moves kept pages into the cache when it can, and is ok with no cache.